The About box opens wherever the window system puts it instead of centred on the screen, unlike other dialogs in the application. It should appear centred in the primary screen's available area and stay wholly inside that area, so it looks consistent and never opens partly off-screen.

Today centring is done case by case. The list confirmation form keeps its own file-local CentreOnScreen. It moves the frame geometry's centre onto the centre of the primary screen's available geometry. TFormVantrel does it differently and subtracts rect().center(). That ignores the window frame, so a decorated window ends up slightly off centre. The About box is not centred at all. Rather than add a third copy, I move the frame-based CentreOnScreen into the shared form support code next to GetParentForm. The confirmation list and Vantrel then call it, and the About box uses it too. I prefer the frame version because frame geometry is what the user sees. If there is no primary screen, the function does nothing.

The test creates the box with TFormAboutBox::Create and shows it. It checks that the centre of frameGeometry equals the centre of the available geometry and that the frame fits inside that area. Whether the call goes in the About box's constructor or its show path still needs a look. The check has to hold right after show().